The alignment table reader's `ReadNumber` keeps its own hand-written copy of the number grammar, which already exists in the common number-reading code. The two can drift apart, so a cell might count as a number in one place and not in the other. The alignment reader should accept exactly the suite's grammar and still convert quickly without copying the text.

Today the common number-reading code has a file-local `NumberPrefix` (its comment still talks about an `exponentLength` it does not have). `ReadStrictNumber` and `ReadLeadingNumber` use it. Separately, alignment's `ReadNumber` repeats the same steps inline: optional sign, digits with at most one ".", and an exponent that must have digits. Only after that does it hand the text to `from_chars`. The two grammars match today, but only by copy. I don't want to route alignment through `ReadStrictNumber`, because that builds a `std::string` and calls `strtod`, and tables hold millions of cells.

So I'll declare the prefix scanner in the header as `NumberPrefixLength`, pull it out of the anonymous namespace, and fix its comment. Alignment then requires a nonzero length equal to the trimmed size. One thing to check before trusting that: an exponent without digits. The inline code refuses "1e" outright. The shared scanner, per its header description, takes the exponent only when digits follow, so "1e" returns a length short of the text and is still refused. Tests should pin "1e", "+.5", "1.2.3" and "1e+5". Full-width input still goes to `ReadStrictNumber`. Alongside this, trimming moves to a shared `TrimBlanks`.